The display settings page has no way to show, on screen, the date each photo was taken. Users want a per-theme option for this, saved with the theme. Its caption and the date's format must be translatable like the other texts on the page.

This file holds kRequired, a table that names every caption (Cap) and language key (Key) a translation has to supply. The display page is getting a new checkbox, Chk_Mostrar_Fecha. It sits on the Btns strip, is bound to the theme column Mostrar_Fecha and turns bold when ticked, the same way Chk_Rnd_Effect does. Its caption needs a row here next to Chk_Rnd_Effect. Otherwise a languages.ini without that caption would probably pass the check and leave the Spanish text in place. Drawing the date will also need a locale-dependent format. I am adding that as a plain Key, PhotoDateFormat, rather than hardcoding one pattern, so each language decides day/month order.

Each row in the table is a demand on every language file. The assets/languages.ini files still need a look to be sure every language supplies both entries. Otherwise whatever checks kRequired will probably fail. The display page tests should pin down the designed caption text, the bold caption on load and on click, and writes to Mostrar_Fecha through the window's binding.